Replacing a data file through its scratch file takes too many steps today. The caller writes the scratch file, then swaps it in, then cleans up and renames errors itself, and the folder is synced more often than needed. The scratch name is also looked up like a data file, so another spelling left on disk could be picked up. Finding a free second name for a hard link leaves a moment when another process could take the same name. I want one call that writes the new content and puts it in place atomically, leaves no scratch file behind, and reports failures under the data file's name.

Today `remplacerPar` takes an already written `source` and an existing `cible`. It resolves both through `chemin`, checks the target, and renames the source into place with a folder sync. The writing happens elsewhere. On the station side, `ecrireParTemporaire` checks that writing is allowed, calls `ecrireOctets` on the scratch name, and rewraps its error under the data file's path. Then it calls `remplacerPar`, and on failure tries to delete the scratch file. Every caller has to reproduce that order. The scratch write and the swap each pay for their own durability, and a leftover scratch file depends on a best-effort `supprimer`.

I want to fold all of this into one platform call, `ecrireParBrouillon(brouillon, cible, octets)`. It checks both names with `verifierCible`, writes the bytes through `ecrireBrouillon` beside the scratch name, and renames that hidden scratch to the scratch name without a folder sync. Then `renommerEnPlace` moves it onto the target with a folder sync. The one sync after the final rename is enough to make the folder's state last. Anything a power cut leaves under the scratch name is removed at the next start, so the intermediate rename needs no sync. Each failing step unlinks what it made. An outer catch turns any `ErreurFichier` not already naming `c` into one that does, keeping its number and reason. That way the operator sees the data file and never a scratch name.

The scratch name must not go through `chemin`. That lookup returns an existing file under another spelling, and for the scratch name that would be wrong. We replace whatever is there, and an old scratch file goes at the next start. So I split out `cheminTelQuel`, which only makes the name absolute in the program folder and turns backslashes into slashes. `chemin` keeps its lookup on top of it. The target still goes through `chemin`.

While here I also fix `secondNom`. It now makes a file with `mkostemp`, closes it, unlinks it, and links the target to the freed name. Between the unlink and the link another process can take that name. I would rather let `link` itself claim the name. I draw six letters or figures after the same prefix, which I pull out as `debutBrouillon` so that `creerBrouillon` shares it. On `EEXIST` I draw again, up to 100 tries. On any other errno I return empty, as before, for folders without links or a missing file. The names still match the scratch pattern, so cleanup at start keeps recognising them.

Edge cases to keep in mind are a target that may not be written, refused before anything is created; a failed intermediate rename, which must not leave the hidden scratch; and a failed final rename, which must not leave the named scratch. In each case the target stays the old file. The header comment changes with the signature. `ecrireParTemporaire` goes away, and its callers probably need to call the new function directly; I still have to check each of them. The platform test that wrote "Temporaire.txt" and then swapped it becomes a single call.

A test should pin down four things. After the call the scratch name no longer exists and the target holds the new lines. A failure in either step reports the target's path and leaves no scratch file. A scratch file already present under the scratch name is simply replaced. For `secondNom`, a faked `link` that answers `EEXIST` once should lead to a second draw and still succeed, and another error should give an empty result.